vornconfig labels every stored entry as a certificate and names it by raw "nsid=… node=…" fields, even when the entry is really an attribute set. Both `list` and the interactive menu do this, and the menu's prompt also says "Certificate:". Entries should be named by their real kind and by the same "namespace:address" form the window uses.

Separately, when `login` cannot reach the key manager, it reports the dialog as if the user had cancelled it. It should report this as a failure: say the user is not logged in and exit with the same error status as `list`.

Today `vornconfig list` prints a header such as "certificate nsid=1 node=c0a80101" for an entry that only holds attribute records (DESCRIPTION, A, B). The menu's entry picker does the same: it offers "1) nsid=1 node=c0a80101 Office gateway" and then asks "Certificate: ". The kind word is hard-coded, and the name is spelled as two separate fields. Other views, such as the window's remove dialog, already say "the attributes 1:c0a80101". The terminal tool should therefore use that vocabulary too.

For `list`, I want the header to start with the entry's kind and show the name as "name=1:c0a80101". The description follows as a quoted, escaped field, because the DESCRIPTION value can contain quotes. The attribute lines underneath stay as they are. In the menu, the picker line becomes "1) attributes 1:c0a80101 Office gateway" and the prompt becomes "Entry: ", since what the user picks need not be a certificate. I would rather share one naming helper with the window than format names twice, so the CLI and GUI cannot drift apart again.

The login path has a different problem. When nothing answers on the socket, the tool already prints "the key manager does not answer at <socket>" before the dialog, but the dialog then ends with result=1, which reads like the user choosing to cancel. An unreachable key manager is a failure, not a choice. The dialog result should be -1, the output should say "; not logged in", and the process should exit with status 2, matching what `list` already does in the same situation. The socket message must still come first.

The menu test currently feeds "9" as a choice that is not an entry, only to see the menu printed. The menu probably grows now, for example with lock, so 9 may become a real item. I will feed "99" instead so the test keeps exercising the "2) passwd" versus "2) passwd --change" line regardless of how many items there are. Tests should pin the exact `list` header text, the picker line together with its new prompt, and for login the -1 result, the "not logged in" text and exit status 2.